The header that declares the in-memory model pack does more than describe data. It also declares the document loader, the relation and formula readers, the lenient JSON field readers and the lookups on a loaded pack, and it has its own error alias built on std::expected. Any code that only needs the pack's types pulls all of that in. I want this header to hold only the data model. Loading and reading should sit beside it, and their failures should use the project's shared text-result convention, so that dependencies stay narrow and the error handling reads the same everywhere.

Today the header defines Procedure, Relation, Kind, the label and kind maps and ModelPack. It then adds LoadResult, a std::expected alias with a string error, and declares load_model_pack, read_relation, read_formula_terms, find_member, read_text_field, read_text_list, read_flag and the four find_* lookups. Because of this, every consumer of the pack, and the solve headers especially, depends on the loading surface and on <expected>. The loader and relation reader implement these functions, with private helpers in anonymous namespaces. They propagate errors by hand with the "if (!x) return std::unexpected(std::move(x).error())" pattern, repeated at every step.

I plan to remove all loading and lookup declarations and the LoadResult alias from this header, together with <expected>. The header comment will point readers to the loader header instead. The functions will return TextResult from zv/base/result.hpp, and the hand-written propagation becomes TRY. That keeps the error texts the same and cuts the boilerplate. I could have kept LoadResult as an alias of TextResult. But a second name for the same thing in the data header is exactly the coupling I want to remove. The anonymous namespaces in the loader and relation reader become named namespaces, model_pack_loader and relation_reader, so other files can declare those helpers if they need them. Any remaining call sites have to qualify them, for example model_pack_loader::syntax_error_text.

Once these declarations go, the header's own dependencies have to be correct without relying on anything else to bring them in. The maps probably hash with something from zv/base/text_hash.hpp, so I include that directly. I only need dimensions, so zv/units/dimensions.hpp replaces the wider units header. Every file that called load_model_pack, read_relation, the field readers or find_procedure, find_relation, find_kind and find_label through this header needs a look, to make sure it includes whatever now declares them. The loader file no longer claims to host the lookups, so they still need a confirmed home. The solve header is being split in the same way, with the procedure road going to its own header.

Behaviour should not change. Tests should pin the exact error texts: "no kinds", "no relations", the relation "order" message, and the JSON syntax message with its " at line … column …" suffix. They should also check that a successful load still leaves native empty.